Looking up a file without regard to case is slow in folders with many entries. When the exact name does not exist, matchEntry in the file-spec code lists the whole folder through QDir, which builds a full file description for every entry, and it does this for every such lookup. The data-folder setup already avoids that cost with its own raw directory reader. We want case-insensitive lookups to be just as cheap, and one shared way of reading a folder's names instead of two different ones.

DataFolder.cpp has a private helper, namesIn, that reads a folder with opendir/readdir. It skips "." and "..", and with onlyFiles it keeps only DT_REG entries, or links and unknown-type entries that QFileInfo confirms are files. It returns the raw names as QByteArray, and prepare uses it twice: once with onlyFiles false to collect folded names already present in the data dir, and once with onlyFiles true to list what each source dir ships. Meanwhile matchEntry in FileSpec falls back to QDir::entryList whenever the exact path is missing. That pays the per-entry QFileInfo cost on every lookup, which matters far more there than the single pass at startup.

I'll move the helper into a shared runtime header as folderNames(folder, onlyFiles = false), carrying over the comment about why a raw listing beats QDir. DataFolder then drops its copy and its dirent include and calls the shared function, with the same arguments and unchanged behaviour. matchEntry decodes each stored name with QFile::decodeName and compares it case-insensitively, keeping the smallest match as it does now. Its QDir include gives way to QFile. An empty folder still maps to ".". The old entryList used AllEntries, Hidden and System, so every entry but "." and ".." counted, and passing onlyFiles false keeps that. The header promises an empty result when the folder cannot be read, and the existing loop simply finds nothing in that case.

Tests should pin down that the case-insensitive match still picks the lexically smallest of several candidates, finds hidden entries, and returns empty for an unreadable folder. In DataFolder, a symlink to a file must still count as shipped, and a directory must not.